Every threshold read in the two-bit separation kernels goes through a clamp, including on long stretches where the level records already keep each index inside levelThresholds and errorThresholds. This costs time on every pixel. The kernels should skip the clamp when the records are known to be in range. Dots and error output must not change, and a record that breaks the rules must still be read safely.

Today multiSepLine builds its thresholds as a LevelThresholdTable (256 entries) and an ErrorThresholdTable (512 entries). Both are ClampedTable, so every lookup done by OrderedDots::covers, pairRule and the error step clamps its index. The indices come from sums of a record's smallSpan, mediumSpan, thresholdBase and levelTotal. If no span is negative, levelTotal equals the sum of the three spans, and levelTotal is at most 255, then every sum those kernels form stays within 0..255. So I plan to check the whole record block once with a single pass, recordsWithinTables, that ANDs the condition over all records without branching. When it holds, I dispatch to a Checked instantiation that reads through a plain, unclamped table. I am keeping the clamped path rather than dropping it, because the records live in a context block that could hold bad values.

OrderedDots and pairRule become templates over the table type. The dispatcher has to call the check; that code probably still needs a look. The unit test should pin down the edges. A record with a total of 255 passes, and all zeros pass. A total of 256 fails, as does any negative span or base, and so does a total that is not the sum of the spans. The bad record sits at the last index, 1023, so the test shows the loop really covers the whole block. A sequence test should also show that the checked and clamped paths give identical planes and error lines.